A project can record who designed it, but not who checked it, when it was checked, or its revision. Reviewers need these recorded in the project, shown in the dialog and the input listing, and printed on the report, so that a checked calculation can be traced.

This header maps names to numbered UI texts: the caption table, the disclaimer lines, the print-method items. The new approval fields need text ids in the same way. The project dialog needs labels for "Checked by:", "Check date:" and "Revision:", plus a placeholder hint for the date field and a message for a date that is not a valid date. The report needs grid headings (designed, checked, revision) and a per-page revision mark "Rev. %1". I give each text a named constant here rather than scattering bare numbers such as 1866 through the dialog, the listing and the report. The ids come from the text table, which I still need to check for 1860–1863 and 1866–1870.

The listing loop reuses the three label ids and adds a line only when its value is non-empty, so old listings do not change. In the dialog, OK refuses a check date that is not a date, and copyTo never stores one. A test should pin the JSON keys defaulting to "", no "Checked by" line in the listing when the fields are empty, and rejection of a date that is not a date.